When the program's own database is locked by another program, both saving an archive and restoring one go wrong. Saving fails with a reason that reads as if the archive file were the problem, not that the database is busy. Restoring probably waits out the lock more than once, so the user sits through several timeouts, and its failure reason is just as unclear. Both actions should wait for the lock only once and then fail with one plain message: the database is busy, try again a bit later. A restore should not ask its confirmation question first, and neither action should leave stray files behind.

Today `backupInto` reports any failure with `sqliteReason(to.handle(), rc)`, which describes the destination file. A busy or locked result during the copy comes from the source, the program's own database, so the user gets the wrong explanation. On the restore side, `refusal` calls `schemaVersion` on `programHandle()` to compare versions. `olderNote` also reads the running database's version on its own. Each of these is a separate read of a database another program has locked, and each read probably sits through the whole lock timeout. That is how one restore ends up waiting several times.

For the message, I want a reason chosen for the program's own database. A small `ownDatabaseReason` can look up the result code and use its own-database text when there is one, and fall back to `sqliteReason` otherwise. In `backupInto` I send only results whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` to it, because only the source is ever locked by another program. Every other failure still describes the destination.

For the waits, I could shorten the busy timeout or skip the version check when the database is busy. I prefer to read the running version once and pass it to `refusal` and `olderNote` as a string, with an empty string meaning no database is open. The checks then stay the same and never touch the running handle themselves. The code that calls them will need a look, so that it reads the version once, before the question, and fails with the own-database reason when that read is refused.

The test becomes data-driven, with one row for save and one for restore. It crafts a real archive and holds a `DatabaseLock`. It counts the "Waiting for a lock on the database" log messages through a message handler, and expects exactly one. It checks the result: `SaveFailed` for save and `ReplaceFailed` for restore. It checks the exact busy reason text and that the elapsed time stays under 4000 ms. It checks that the restore question was never asked. Finally, it checks that scratch is empty and that only docs.db remains in the folder.